This source file has drifted from the project's clang-format style. Several lines run past the column limit, the table of candidate label boxes in PlaceInOrder has uneven column alignment, and one ternary in SpanColour is wrapped although it fits on one line. Running the formatter over the file today produces a diff, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The file should come out unchanged from the formatter, with no change in behaviour. The matching header has the same kind of comment-alignment drift and should be brought in line too.

The file does label layout and text drawing. DistanceToBox measures how far a point is from a TextBox, PlaceInOrder tries a fixed set of candidate boxes around a worm at each gap, DrawLabels paints plates and text, DrawFinal and FinalRankBoxes lay out the end-of-match ranking, and RankMatch builds the RankLine entries. All of that logic is fine. What is wrong is only how it is laid out on the page: the dx line in DistanceToBox, the c.Line call in DrawLabels, the ink choice in the label loop, the plate update in DrawFinal, the TakesPart condition and the place assignment in RankMatch, and the widest update in FinalRankBoxes are each too long or broken in a place the formatter would not pick.

The cause is simply that these lines do not match what clang-format produces for them. Going by the SpanColour return, which the formatter is happy to keep on a single line, the limit is probably 100 columns. So the fix is not to hand-wrap to some guess. I run the project's formatter over the file and accept what it gives, which keeps the result stable against later runs. Hand-wrapping to look nice would just produce a different diff the next time someone formats.

A few of the results look odd, but they are what the formatter wants, and fighting them with clang-format off markers would be worse. In PlaceInOrder, the candidates initialiser keeps two boxes per row. The column padding shrinks because the longest left-hand entry now sets the alignment. In RankMatch, the line.text braced list goes to one element per line once it no longer fits, and the long conditional for line.place moves onto its own continuation line. SpanColour collapses back to one line. The DistanceToBox dx line now matches the dy line just under it, which reads better anyway.

Nothing semantic may change. Every expression keeps the same operands, order and parentheses. The ternaries in SpanColour, the ink selection and line.place keep their exact conditions: the slot check against kPlayerSlots, whether i + 1 equals the line count, and whether the previous entry's wins match. The TakesPart and TeamOfSlot test stays a conjunction of the same two terms. The candidate boxes keep their order, and that matters because PlaceInOrder probably prefers earlier candidates when costs tie. So I check that the box order is preserved row by row, not just that the same boxes are present.

The header that goes with this file needs the same treatment. Its trailing comments on LabelArea, RankLine and TellState's fields are aligned unevenly, and the formatter realigns them in blocks. That is whitespace only. Any other files the formatter touches in the same sweep should get the same whitespace-only handling.

No new behaviour needs a test. What should hold is that the existing label-placement and ranking tests still pass, and that the build produces the same behaviour. The real check is that running clang-format on these files afterwards is a no-op, and a whitespace-insensitive diff of the file should come out empty. If the project has a format check in its tooling, that is the thing to run. It would be worth wiring one in if there isn't one, so this drift does not come back.